At fractional display scales, where a window pixel is not a whole square of device pixels, the window surface draws its course lines and rings a different way from every other scale: it paints them with a QPainter over the image it otherwise writes into directly. The wanted outcome is a single way of drawing: the surface writes every course shape into its own scan lines, smoothed at the device's resolution when the scale is fractional. The result should still look like the page's drawing and still report a drawn area that covers any smoothed edges.

Today `PlotSurface::draw` clears the raster and then branches on `wholeDeviceSquares(ratio)`. At 100 % and 200 % it draws through `RasterCanvas` into the scan lines and reports `courseArea(..., 0)`. At any other ratio it opens a `QPainter` on `m_image`, calls `paintCourseShapes`, and reports `courseArea(..., 1)` because a smoothed edge can spill into a device pixel shared with a window pixel beyond the shapes. So the same buffer has two writers, and the fractional case depends on a helper that `paintCourse` also calls.

I want the fractional case to go through the same `drawCourse` and `CourseCanvas` path. I will give `RasterCanvas` a smooth mode. In that mode `line` and `ring` call the raster's smoothed line and ring, which I still need to write or check on `Raster`. They must match the page's rendering: the same shapes through the same pixel centres, one window pixel wide, smoothed at device resolution. The pixel-square branch keeps calling `line` and `ring` exactly as now. The line colour becomes a plain opaque-black constant, which is the same value `premultiplied(Qt::black)` gives, so nothing changes there. Ring colours are still premultiplied.

With the painter gone from this file, `paintCourseShapes` has no other caller, so I fold its body back into `paintCourse` and drop its declaration. `paintCourse` keeps doing the save, antialiasing, no brush, `PainterCanvas` and `drawCourse` before it draws the labels.

Some things must hold. The one-pixel margin on the drawn area stays whenever smoothing is on, because smoothed edges still reach a neighbouring window pixel. The pixel-square ratios must come out bit for bit as before. Tests should draw a plot at a fractional ratio such as 1.5 and compare the surface with `paintCourse` on an image of the same ratio, within a small tolerance on edge coverage. They should confirm that nothing is written outside the reported drawn area. They should also check that the 1.0 and 2.0 outputs are unchanged, and that rings clipped by the window edge behave the same in both modes.